The analysis sheet freezes while the solver works: each card, validation or return to the beginning blocks the window, and automatic play drops all its cards at once, with nothing shown in between. The sample-size, assess and see-the-random-deals buttons do nothing, and the centre keeps an empty placeholder where the histogram should be. Cards can only be played with the mouse. The sheet should stay responsive during solves and refuse play until the answer is in. The assessment should run, show its progress, histogram and result line, and list its deals. Cards should also be playable by typing them.

Today every play operation goes through `Joue`, which hands over the sound switch, runs the operation on the GUI thread, then shows the message, plays the sounds and redraws. `FixeAvantAttente` forces a `repaint` of the hourglass before a long solve, because the event loop is blocked until the solve returns. `SpeedButton98Click` asks for a number and calls `JeuAutomatique(nombre)` in one go, so only the final table is ever drawn. The three assessment slots are empty inline bodies. `Histogramme` is a bare `QWidget`. The only letter shortcut is D, which toggles the devil cards.

The freeze comes from solving on the GUI thread. I will move the solving operations (validate, manual card, next card, beginning) onto `QtConcurrent::run` with a `QFutureWatcher` whose finished signal completes the operation on the GUI thread. The catch is shared state. `JeuContrat` reads the sheet's `VariablesGlobales` and advances its random state while the GUI keeps using the same object. Guarding every access with a mutex would spread locking across code that was never written for threads. Instead I give the play its own `VariablesGlobales`. Before each operation I copy in the language, texts, solve durations, program folder and random state, and afterwards I copy the random state back. That is the split between `PrepareOperation` and `TermineOperation`. The hourglass callback now fires on the worker thread, so it has to queue its picture change back to the sheet, and it only shows the hourglass if the operation is still running.

While a solve or an assessment runs, everything that changes the play must be refused. `Occupee` covers the background flag, pending automatic cards and a running assessment, and `Joue` returns false when it is set. When a contract or declarer press is refused, the button group has to be re-checked, or it would show a choice the play never took. INITIALIZE and Home are ignored while a background solve runs. `FaitLangue` waits for any background solve first, because it redraws from the play state. The destructor waits too, since the solver and the play state die with the sheet. Automatic play becomes one card per background run, chained through a zero-delay timer, so that each card is drawn and heard before the next.

The assessment uses the background estimator. It reports progress to `ProgressBar1` and, when finished, either shows an error or builds the histogram. The histogram takes the wide rectangle when North or South declares and stays in the centre otherwise, because the empty defenders' panels are only free in the first case. During an assessment, `Redessine` blanks the defenders' hands and swaps `Panel7` for the histogram. The sample-size button keeps the chosen contract and declarer across the reset, and it rejects anything that is not a whole number from 1 up to the maximum. The seed comes from the clock unless tests fix it.

Typed cards work as follows. A suit letter waits for its rank, with a 1200 ms timeout. A completed legal card is played only when the sheet is free. In English, D is both diamonds and the devil-card toggle, so a lone D toggles only when no rank follows or another key breaks the pair. The D hint and the card hints must mention this.

Tests need a wait helper that spins until the sheet is no longer busy after every click or key. On top of that, they should check that PaintBox1 is hidden after INITIALIZE, that typed legal cards are played, and that a seeded assessment gives a stable histogram line. They should also check that an assessment blocks play until a validation, and that validation clears both assessment flags.